The OpenGL device and the recording device each keep their own copy of the same device state: present parameters, viewport, scene begin/end, render, stage and sampler states, transforms, bound textures, vertex format versus declaration, shader constants and effect begin/pass/end with saved render states. The GL device also repeats its buffer create, lock and unlock code for vertex and index buffers, and repeats texture mip-level setup. These copies can drift apart, so the recording device stops matching the real one. The state-keeping should be defined once and shared by both devices, with behaviour unchanged.

Today GlDevice derives straight from Device and keeps a StateBlock state_, a viewport_, parameters_ and inScene_, and implements every Set and Get itself. Its Effect carries the parsed text, the source string, a begun flag and a saved array of render states. VertexBuffer and IndexBuffer are two copies of one struct, and their create, lock and unlock bodies are copied line for line. CreateTexture works out the full mip chain with an inline loop. The recording device does the same state work, plus a Record call in each setter. Any fix to one copy, such as a bounds check or how effects restore states, has to be made twice, and the recording device is only useful if it behaves like the real one.

I am moving the device-independent half into a shared base, StateTrackingDevice, which both devices derive from. It owns parameters, viewport, scene flag and state block, and emits StateCall so the recording device can keep logging each call before it is validated. The GL-specific side reacts through overrides. ViewportChanged and SamplerChanged apply to GL at once, as SetViewport and SetSamplerState already do. RenderStateChanged sets renderDirty_, and also stagesDirty_ for kRsTextureFactor. StagesChanged covers stage states and SetTexture, and ConstantsChanged covers vertex constants. I prefer these hooks to keeping full overrides of every setter in GlDevice, because then validation and storage could diverge again. Texture gets its shape fields from a shared TextureShape. Effect derives from ParsedEffect, so BeginEffect, BeginEffectPass and EndEffect call shared helpers for saving, applying and restoring states, and GlDevice only adds glUseProgram, active_ handling and marking constants dirty.

Inside this file, the two buffer types share a GlBuffer base. LockBuffer and UnlockBuffer take that base. CreateBuffer and DeleteBuffer are templates so the right type gets deleted. On an out-of-memory error, CreateBuffer deletes the buffer directly instead of going through ReleaseVertexBuffer or ReleaseIndexBuffer. That is fine because a buffer that was just created is not yet in streams_ or indices_. ReleaseTexture uses the base's ForgetTexture to clear bound slots, and still sets stagesDirty_ and unbinds the render target. BindTarget uses ResetViewport with the target's size, which should still end in ApplyViewport through the hook. CreateTexture uses ChainLevels for the mip count and forces render targets to one level.

There are edge cases to keep. Lock with a null buffer must return an invalid-call error without touching out. A lock size of zero means the rest of the buffer. The overflow check stays in 64-bit. Effect passes other than 0 are rejected, and restore runs in reverse order. A failed effect pass must return before the program is bound. Setting FVF clears the declaration and the reverse, which the base now handles. The shader-constant bounds the GL device enforced, 256 float vertex constants and 16 and 32 for the others, must carry over into the base.

One thing needs a check. Init used to reset the state block and set the viewport from its own w and h, while the base constructor seeds the viewport from backBufferWidth and backBufferHeight. I need to confirm those agree, or else reset the viewport in Init. The base's constructor also runs before window_ and context_ exist, so it must not call the GL hooks.

Tests should pin down that the recording device logs the same calls in the same order, including calls that fail validation. They should cover effect begin, pass and end restoring prior render states, and a texture-factor change marking the stages dirty. They should also check that releasing a bound texture clears its stage slot, and that vertex and index buffers lock, unlock and reject double locks as before.